The dial-up menu in the main form enumerates RAS phonebook entries with its own copy of the two-call buffer logic, which duplicates the shared helper the events page already uses. The copy should go, and the menu should use the shared helper. The menu must still show the RAS error text exactly when the second, enlarged call fails, so the shared helper has to give callers enough to decide that.

ListRasEntryNames makes a first call with room for one record. When that call answers ERROR_BUFFER_TOO_SMALL, it makes a second call sized from the reported bytes, rounded up to whole records and at least count. It returns the names and writes the last call's answer through a DWORD out-parameter. Tfrm_quonm::BuildDialUpMenu repeats the same sizing inline because it needs one thing the helper does not report. It shows RasGetErrorStringA text only when the retry fails. A failure on the first call stays silent. From the result alone, the menu cannot tell a first-call failure from a second-call failure.

I'll have the helper return a small struct holding the names, the last result and a flag for whether a second call was made. That is tidier than adding a second out-parameter. The menu then shows the message when result is nonzero and secondCall is set, fills items from names, and enables sub_connect when names is non-empty. The menu must now resolve RasEnumEntriesA as RasEnumEntriesFn so the pointer matches the helper. PageEvents::FillRasEntries only needs .names. Tests should pin down that secondCall stays false on first-call success and on first-call failure, becomes true after a buffer-too-small answer whatever the retry returns, that names is empty whenever result is nonzero, and that count is clamped to the buffer size.